The command-line test suite has grown repetitive. Every test that runs the program as a background process writes out `--port` and the pseudo-terminal path by hand. Only the one-shot helper fills in the test's port and the `%N` sample-picture shorthand. Small helpers and a few data rows repeat coverage the suite already has elsewhere. I want the tests shorter and consistent: any way of starting the program should default to the test's pseudo-terminal and understand `%N`. Expected values should be written out plainly where that reads better. Behaviour under test should stay the same.

Right now `cli` does two jobs before it calls the static `start`. It replaces any two-character `%N` argument with `m_samples[N]`, and it prepends `--port` and `m_server->devicePath()` when no port is named. The tests that need a live `QProcess` call `start` directly: the slow batch at 9600, the blocked batch, and the interrupted long text. So each of them spells out the port itself and cannot use `%N`. That is duplicated setup and a trap: a new process test that forgets `--port` talks to no controller at all.

The fix I prefer is to move the substitution into `start`, since every run goes through it, and leave `cli` as start-then-finish. `start` can no longer be static because it reads `m_samples` and `m_server`. It takes the list by value so it can rewrite it, and the comment about the port and `%N` moves with the code. The direct callers then drop their explicit `--port` pairs. A caller that still names `--port` keeps its own, because the `contains` check is unchanged.

`reportRows` currently splits each row on commas, removes field 4 and joins the rest. I'd rather strip the seconds with one multiline regular expression. It drops the second-to-last comma field and keeps the last one, then splits on newlines skipping empties. This matches the old result only if the seconds are the second-to-last column, which probably means six-field rows. I need to check the report writer before relying on it. A row with fewer than two commas is left untouched rather than tripping on an out-of-range `removeAt`, which is acceptable for a test reader. The regex is function-static so it is built once, which matters because `reportRows` runs inside a `QTRY_VERIFY_WITH_TIMEOUT` poll.

`consecutive` exists only to build four maps in `batchOnTwoControllers_data`. Writing them as literal `PictureAt` initialisers is just as short and shows the expected addresses directly, for example A0 to A2 holding pictures 1 to 3. That is easier to check against the comment about split shares.

In `switchDataFiles` I drop the "OLED 52x36 as hex text" row and the branch that builds hex text with CRLF breaks. Without that branch, the upload check compares the uploaded file byte for byte with the converted one. That covers what `SwitchDataFileType` and `SwitchDataHexText` were checking, at least for binary files. Whether those helpers are still used elsewhere in the file or its includes needs a look before anything depends on them going. The header comment loses its mention of hex text. The odd-bitmap outcomes keep the 4-bit case as the representative "no pixel digits" header and the last-two-bytes and short-pixel cases. I drop the 0, 16 and 32 bit rows, and the comment now names only 4 bits.

The tests should still show that an unchanged `cli("--port", …)` call keeps its own port and that `%6` still expands in the late-download outcome. Process tests without `--port` must reach the virtual controller: the slow batch should still see a `,done,` row, and the blocked batch should still report its error. The report rows should come back with exactly the seconds removed.